When an end-to-end screenshot fails, `e2e_screenshot` just returns false and says nothing. It is impossible to tell whether capturing the window, converting the image or parsing it broke, or why. A failed screenshot should report on stderr which window and display were involved, which step failed, how long it took, the exit status and the tool's error output, so flaky e2e failures can be diagnosed.

Right now `e2e_screenshot` chains three steps into one boolean: `xwd` dumps the window to a temp file, `convert` turns it into PPM on stdout, and `e2e_parse_ppm` decodes that. It deletes the temp file and returns the combined result, so the caller only ever sees false. I'll run the steps one after another and keep the name of the first one that fails. For both tool runs I'll pass `&err` and `&code` to `e2e_run` so stderr and the exit status are captured. I'm assuming `e2e_run` takes optional stderr and exit-code outputs after stdout; I need to confirm that, and add them if it doesn't.

The `unlink` still happens before the report so the temp file is never left behind. The message includes the elapsed time from `monotonic_seconds()`, because timeouts are a likely cause. If the parser is what failed, `code` and `err` still hold the values from the successful `convert` run, which could mislead a reader; I accept that for now. A test should make each step fail and check that the right step is named in the message and that the function still returns false.